Two test files each carry an identical copy of a helper that runs tav-req on a tasks file and returns the path of its responses.json. The duplicate copies can drift apart. The helper should live in one shared place so every test that needs it uses the same code.

Today this test file defines `runRequests` locally. It creates `logs` and `out` folders under the given directory and opens the permissions on `out`. It then runs `TAV_REQ_PATH` with `-d`, `-t` and `-o`, expects a zero status, and returns `dir / "out/responses.json"`. Another test file has a byte-for-byte copy. Rather than have one test file include the other, or keep the copies in sync by hand, I'll move it into the shared header that already holds `readJson` and `writeJson` in namespace `tav_test`. It goes there as an inline function so that including the header from several test files doesn't break the one-definition rule.

The helper calls `EXPECT_EQ`, so the header now has to include gtest itself. It also uses `fs` as an alias, so I'll declare that alias locally inside the function instead of at header scope. This file already has `using namespace tav_test`, and probably the other one does as well, so existing calls to `runRequests` should resolve unchanged. Both local copies then get deleted. There is no new behaviour to test: the existing suites that call the helper should pass exactly as before.